Writing the compress script fails with an error whose message is hardcoded German text, so English users see German. This failure should report through the project's message system, naming the file and the system's reason, and be localizable like the other file errors.

Today WriteCompressScript opens the script file and, if opening fails or if fwrite or fclose fail, throws IoError carrying a hand-built German string ("In … kann nicht geschrieben werden: …"). The file helpers are dropping IoError in favour of Error with DocumentMsg codes. So this function must move as well, both to stay compilable and to stay localizable. WriteFileAtomic's CannotWrite helper already throws Error(DocumentMsg::CannotWrite, path, reason), so I'll use the same code here. I won't invent a separate message.

The two throw sites differ only in which errno they report. The fwrite failure keeps the saved errno, falling back to the current one after fclose. I keep that choice as it is and only swap the exception. I need to include core/message.h and document/document_messages.h. The test for an unwritable program folder must now expect Error instead of IoError. Probably worth checking that no caller still catches IoError around this function.